`config set` should change only the fields given on the command line and keep every other field exactly as the pedal holds it. This must also hold when those kept values are nonzero and when a nonzero field is overwritten, so partial updates never corrupt the pedal's saved configuration.

The existing check in `ConfigurationAndFirmware` only shows a kept right knob whose value is 0. A bug that zero-fills omitted fields, or that ORs a new value into the old bits without clearing them, would pass that check unnoticed. The global config byte packs the left knob at bit 6, the right knob at bit 4, and the midi channel minus one in the low bits. The merge in the `config set` path needs a look: for each field given, it should read the current `globalConfig`, clear that field's bits, and insert the new value. Fields not given should be left untouched.

The test should drive the pedal into a state where every field is nonzero. Setting `--right blend --midi 6` on top of the left knob at 2 gives 2, 1 and 5. Then changing only `--left blend` must give exactly 1 in the left field. An OR-style merge would give 3 there, and a zero-fill would lose the right knob and midi values. Finally, setting only `--midi 16` should store 15 and keep both knobs at 1, which also exercises the top of the channel range.